Tile Horizontally splits the workspace height evenly among the open documents, however small the slices get. With several documents or a small main window, each one is squeezed below its usable minimum. Switching to the classic bars shrinks the window to 750 x 550, and documents tiled in a larger window are left hanging past the edges. Tiled documents should keep at least their minimum size, with the workspace scrolling vertically and never sideways. Documents should be fitted again whenever the workspace really changes size. Separately, the second-start behaviour needs pinning down: a hidden window comes back, a shown one comes to the front, and a minimized one stays minimized and asks for attention.

Today TileHorizontally reads the viewport rect and gives child i the full width and the band from height*i/n to height*(i+1)/n, with no regard for the child's minimumSizeHint or minimumSize. The existing test locks this in: the first child is expected at exactly half the viewport height, and the second starts at that half. Once the halves drop below a child's minimum, the geometry no longer means anything, so the tiling itself has to change.

I plan to collect each visible child's minimum, taken as minimumSizeHint expanded to minimumSize, and lay out rows against the MDI area's contentsRect. I use contentsRect rather than the viewport because it does not shrink when a scroll bar appears, so the calculation cannot feed back on itself. If the last row reaches below the workspace, the vertical scroll bar will show. In that case I take PM_ScrollBarExtent off the width and lay the rows out again, so no row sits under the bar and nothing needs scrolling sideways. For resizes, a resize event on mdi_ queues a fit of each normal child into the new contentsRect. The fit only happens when that size actually differs from the last fitted one, so a scroll bar coming and going cannot undo a tall tile.

The test in this file changes to match. The workspace height comes from contentsRect before tiling. After tiling and processing events, the expected width is the viewport width, which already allows for a scroll bar if one shows. The first row is expected to be the larger of half the workspace height and the child's minimum hint height, and the second row starts there. I also want a case loop covering a second start from hidden, minimized and normal states. It checks visibility, minimized state, and that only the minimized case records an alert on the form.